The file-opening helpers, the shop's connection string and the statement runner all sit at the top level of the namespace under generic names such as OpenDatabase, ParseConnectionString and kConnectionString. That makes it unclear in the tests which layer they come from, and it makes collisions with other code likely. Each of them should be reached through a name that says what it belongs to. The schema-upgrade test should keep working unchanged after the move.

Today the schema-upgrade test opens its own connection to the shop file with the bare OpenDatabase, ParseConnectionString and CreateDatabase functions, and it takes the path from the global kConnectionString. The refactor groups the opening functions under DatabaseOpen and moves the shop's connection string into ShopConnection as kFile. The statement runner becomes FileError::Run, though this test does not call it. So every call here must be qualified, or the test will not build. I could add using-declarations at the top of the test to keep the short names. I won't, because the point of the change is that the call site shows where each function comes from, and the other tests are being written out in full the same way.

The test registration macro is changing as well. VORIX_FILE_TEST gives way to VORIX_TEST_ON_FILE_ONLY, presumably so the name says the test runs only against the file backend and not the server one. I still need to check that the macro is defined in the shared test header with the same argument form.

What the test checks stays the same. A file opened to create is taken as it is, with user_version still "0|\n", and the shell still reads 99 at the end. Only the names it reaches those through change.